When a person's birth date is typed with a two-digit year (for example 010190) and their own registration number is typed again, even in different case, saving wrongly says "Matrícula já existe! Informe outra.", as if the number belonged to someone else. A different person reusing that number must still be refused. Separately, deleting a person takes their evaluations and exam rows with it. If the person's own row is then refused, those evaluations must all remain. Otherwise a failed delete quietly loses data.

The duplicate-registration check on save has to tell "this same person saved again" apart from "another person taking an existing registration". It reads the birth date from the edit box through `dataDaCaixa`, and that helper today parses the text only with the fixed pattern "dd/MM/yyyy". A date entered with a two-digit year fails that parse, so the helper returns an invalid date. The person no longer matches their own stored row, and the check falls through to the duplicate warning. The field itself accepts the two-digit year and stores 01/01/1990. The box and the field simply disagree on what the text means.

I want the box read the same way the field reads it. `StrToDate` is the field's own conversion, so `dataDaCaixa` should call it and catch the `Exception` it throws on bad text, returning an invalid date in that case. I could widen `QDate::fromString` with a second "dd/MM/yy" pattern instead, but Qt puts two-digit years in the 1900s. The field may pivot them differently, and I would be keeping a second set of date rules in step by hand. Reusing the field's conversion removes that drift. The helper's comment should say this too. Typing the registration in lower case ("x1" over "X1") is part of the scenario. The existing match should still accept it, and the lower-case value should be stored as typed.

The first test pins both sides of the check. Ana re-saves with "010190" and "x1". No message should appear, and after a refresh her row must hold Matricula "x1" and DataNascimento 1990-01-01. Then Bia types "X1", which is Ana's registration. Exactly one message must appear, with the text "Matrícula já existe! Informe outra.", caption "Atenção" and flags MB_OK | MB_ICONINFORMATION. Bia switches away from the data tab and back before editing, so the form reloads her record. That keeps Ana's edits from carrying over.

The second problem is deleting a person. The evaluations and their exam rows are removed first and the person's own row last. If that last step is refused, the earlier deletions have already happened. I still need to look at how `pBotaoDeletarAvaliado` runs this sequence today. The fix probably means doing all of it as one unit, in a transaction, so a refusal at any step undoes the evaluation and exam deletions as well. I'd rather not check up front whether the person's row can be deleted. An abort can come from `BeforeDelete` or from the database itself, and only rolling back covers both.

For that test, Ana has three exams, 501, 502 and 503. Exam 502 also has a row in ExameFlexibilidade.db, so a dependent exam table is part of the cascade. `avaliados->BeforeDelete` calls `Abort()` to stand in for a row that cannot be deleted. The confirmation gets mrYes, and only that one prompt is expected. Afterwards Avaliados.DB must still have 1 row, Avaliacoes.db 3 and ExameFlexibilidade.db 1. The open `exames` dataset must show 3 records, so the screen has to reopen or refresh after the rollback.

One edge case is the state of the form after the failed delete. `pBotaoDeletarAvaliacao` must stay enabled, because the person and their evaluations are still there. I also need to make sure a rolled-back delete does not leave the grid on a stale or empty position. The successful path, already covered by the existing test that deletes a person together with their evaluations, has to keep working unchanged.